The glyph rasteriser stores each glyph's width as a leading byte in the cell buffer it uses to spot identical glyphs. Every read and write into that buffer is therefore shifted by one, which makes the packing code harder to follow. The byte is also redundant, since a cell's size already fixes its width. We want the same atlas and glyph rectangles as today, with the dedup key being just the drawn pixels. We also want a clear note on why ASCII glyphs never share a cell, so the layout stays predictable across code pages.

Right now, for each code in `FontCodes(codePage)`, `RasteriseFont` loads the character through FreeType and builds a `cell` vector of `advance * lineHeight + 1` bytes. Byte zero holds the advance truncated to `std::uint8_t`, and the coverage follows at an offset of one. The vector is the key into `placed`. If a code at or above `0x80` matches a cell already placed, it reuses that glyph's rectangle. Otherwise the cell is copied into `coverage` at `penX`/`penY`, again skipping the first byte, and then stored in `placed`. The only reason for the prefix is to keep cells of different widths from comparing equal, and that protection is already there without it. `lineHeight` is probably fixed for the whole font before the loop, so the vector's length, `advance * lineHeight`, is set by the advance. Two vectors of different lengths never compare equal, so equal cells always have equal widths. The prefix also truncates an advance of 256 or more, which only shows how little it adds.

I'll drop the prefix. The vector becomes exactly `advance * lineHeight` bytes, and both the bitmap copy and the copy into `coverage` index it directly with `y * advance + x`. A comment at the cell's construction will say why no width needs storing. I won't keep the width in a separate pair or struct key: that would add bulk to protect against a case the buffer length already rules out. While I'm here I'll pull the code-page lookup out into a local `character` so the `FT_Load_Char` condition reads on one line, and put braces on the inner copy loop.

The old note about ASCII sat on `placed.emplace` and only said the first of equal ASCII cells is kept. That still holds, because `emplace` leaves an existing key alone. The more useful explanation belongs at the lookup: codes below `0x80` always get a cell of their own, so their positions in the atlas don't depend on which code page is being rasterised. A zero advance gives an empty cell. Those cells still compare equal to each other, as they did before when the prefix was zero, so nothing changes there.

Nothing outside this function should depend on the key's layout, but `placed`'s declaration probably deserves a glance to check that nothing assumes the prefix. A test should rasterise a font for both 1251 and 1252 and pin down several things: the `coverage` atlas and every `Glyph` rectangle match what the current code produces, identical non-ASCII glyphs share one rectangle, identical ASCII glyphs get separate rectangles, and glyphs with the same pixel data but different advances are not merged.